The About window currently opens as a free-standing top-level window. It can fall behind the main window, opens wherever the window system puts it, and there is no keyboard way to dismiss it. It should open centred over the main window and stay in front of it. It should leave the keyboard with the console, so typing continues there. Escape should close it, alongside the close box.

Right now AboutWindow sets its flags with Qt::Window plus the fixed-size dialog hint, title and close button, and no parent. The window system therefore treats it as an unrelated window. It doesn't stay in front of Form1 and it isn't placed relative to it. I want it transient for the main window. So I look up "Form1" through host.window() and, when it exists, I reparent to it with setParent(main, flags), switching the base flag to Qt::Dialog. A parented Qt::Window would also be transient, but Dialog states the intent better. If Form1 isn't there (an early or odd startup), I fall back to setWindowFlags with the same flags, so the window still works. After setFixedSize(480, 300) I centre it on main->geometry(). That has to follow the sizing, because the centring uses width() and height().

The console should keep the keyboard, so I set the form's keyboard mode to Keyboard::Leaves. I still need to confirm what that mode does in FormWindow. Escape is handled in a new keyPressEvent, which calls close() only for the bare Escape key and passes everything else to FormWindow. The main window probably also closes it from the console, so I should check that path agrees. The header needs the override declared and its comment updated. Tests should pin down four things: the window is parented to Form1, it is centred on Form1, focus stays on the command line, and Escape closes it while Shift+Escape does not.